When a font run uses a face that cannot draw the Chinese probe characters, the user should hear about it for every size affected, not just one. With a 48-dot font set up alongside the 24-dot one, and workers in use, the run should still report each fitting's problem plus completion.

The existing test sets only the 24-dot face to a Latin face and checks two things. Worker runs must make the same files, log and progress as a single run, and the log must carry the "字体 … 没有的" note. It never checks how many messages the user is shown. I want the 48-dot fitting, given the same Latin face and a memo of 啊薄, to report the probe it cannot draw, just as the 24-dot fitting does. I also suspect the worker path could drop or merge such reports. That still needs a look in the fitting and message-collection code.

I'll extend this test rather than write a new one, because it already compares worker runs with the single run. I also set asc32dk to fixed width so an ASCII font takes part, which probably adds no report of its own. The test should require exactly 3 messages in applied.Messages: the 24-dot and 48-dot reports plus the completion message.